The fixture-based fan tests carry the same applesmc setup logic in several places. Each one works out where below /sys a fixture tree's layout belongs, "flat" trees under the platform device and the others under the ACPI device. Each one also decides when to skip: sysfs mounting is unavailable, or the machine's own applesmc.768 platform device would hide a non-flat tree. The copies are already written slightly differently, and a fix made in one can easily miss the others. The tests should share one definition of these rules so that every fixture test stays consistent.

In this test file, a local `mountPoint` maps a tree name to "devices/platform" when the name starts with "flat" and to "bus/acpi/devices" otherwise. `fixtureSource` builds the path under `VENTARO_SOURCE_DIR` (or "." when that is unset) as tests/fixtures/sysfs/<tree>/sys/<mount point>. `SensorsOverFixture::SetUp` and `FanResetOverFixture::SetUp` each call `sysfsMountUnavailable()`. Each then repeats a second check: a non-platform tree is skipped when /sys/devices/platform/applesmc.768 exists, because the program looks for the kernel's platform device first. The login-start fixture elsewhere does the same thing through its own `flat()` helper and an inline ternary. The shared helper `overSysfsFixture` also rebuilds the same source path on its own.

The rules are not really local to any one test. They describe how the applesmc fixture trees relate to the real kernel layout, so they belong next to `sysfsMountUnavailable` in the shared test header. I'll add three helpers there. `applesmcMountPoint` returns the folder for a tree. `applesmcTreeUnavailable` takes the sysfs-mount reason first and then the platform-device shadowing reason, with the same message text as today. `sysfsFixtureSource` builds the fixture path from a tree and a folder. `overSysfsFixture` will use `sysfsFixtureSource`, so the path is built in one place. I could have left the shadowing check in each fixture and shared only the mount point. But that check depends directly on the mount point, so keeping the two apart is how they drift.

In this file, `fixtureSource` becomes a thin wrapper over `sysfsFixtureSource(tree, applesmcMountPoint(tree))`. Both SetUps call `applesmcTreeUnavailable(GetParam())` and skip with its reason. The "/sys/" argument handed to the unshare scripts uses `applesmcMountPoint`. The login-start fixture drops `flat()` and its inline check in the same way, keeping `stuck()`. Behaviour should not change. The order of the skip checks stays the same, flat trees still never skip because of the platform device, and a missing `VENTARO_SOURCE_DIR` still falls back to ".".

No new test is needed. The existing parameterised tests, run over both flat and ACPI trees, should produce the same pass and skip results as before. On a machine that has applesmc.768, the ACPI-layout cases should still skip with the same message, and the flat cases should still run. It's worth a quick look for any other fixture that still hardcodes one of the two mount points.